Today the calibration module registers only a placeholder "Reglage" entry, so opening it just reports that the window is not written yet. We want the calibration selector and its output-voltage, filtering, charge-current and discharge-current windows to open for real. The remaining calibration screens should still open as "not written yet". The calibration windows need the charger connection and sit beside the selector, which stays on screen. The arithmetic they use should be overridable for tests.

At the moment registerWindows adds a single entry with only an id, "Reglage", and no factory. That is why it falls back to the "not written yet" behaviour. Now that the selector (Reglage) and the Vout, Vfiltrage and current windows exist, they each need a registry entry with a make function and the right flags. Reglage does not need a connection and hides its opener. The calibration windows do need a connection, do not hide the selector, and leave the main timers running. Windows the selector closes together go into kManagedGroup. The discharge-current window, RglDech, stays out of that group so it remains open when the others close.

The windows compute through an Arithmetic object. I keep the one-argument registerWindows, forwarding it to Arithmetic::standard(), so existing callers stay unchanged. A second overload takes the Arithmetic from the caller, which lets tests inject their own. The factories capture a pointer to it, so the caller has to keep that object alive as long as the registry can build windows. A small local lambda keeps the shared flags in one place. Temper, RegLIPO, RegPB and Reglageauto go through the same lambda with an empty std::function, which probably still gives the "not written yet" message but with the same connection and group flags.

The header must declare the new overload. Tests should check the flags and group of each id, confirm RglDech has no group, confirm the unfinished ids have no factory, and confirm the built windows use the injected arithmetic.